Only per-zone reports can be printed today. There is no way to get one document that covers the whole project, with every zone's outcome side by side. The Reports menu should gain a project summary report, "Сводный отчет по проекту". It should be saved and opened the same way the zone reports are.

A second problem: a zone report currently prints the stored results without comment, even when the zone has been edited since it was calculated. The designer should be warned first. Printing should go ahead only if they confirm it, so that outdated figures do not end up on paper by accident.

At present `ReportCommand` does everything inline. It finds the live room, clears `ReportSaveFileName` unless the kind is `Optimised`, and builds a `TSaveFileOptions` for the save dialog. It then calls `MakeRoomReport`, which wraps `MakeReport` in the progress window and busy cursor. After that it reports a failure, or asks whether to open the document and warns if no Word handler starts. That flow is tied to a single `TRoom`, so a project-wide report has nowhere to plug in.

I want the summary report to behave exactly like a zone report: the same dialog, error text, success question and open-with-Word fallback. Copying that block would let the two drift apart. So I will lift the dialog-to-open sequence into `SaveReport`, which takes a callable producing a `TReportResult` from the chosen file name. I will also split the progress window and cursor out of `MakeRoomReport` into `MakeWithProgress`, which takes a callable given the `TReportOptions`. `MakeRoomReport` then becomes a thin call through `MakeWithProgress`, and the new `pmiReportSummaryClick` uses the same two helpers with `ReportSummary`. Inventing a fake room or adding a report kind would bend the per-zone API around something that is not a zone, so I avoid both. The callables run synchronously, so capturing locals by reference is fine.

The summary command runs under `RunGuarded` and does nothing when there is no project. The report title is `FP->Name`. If that is empty and a project file is known, I fall back to the file's complete base name. I build the rows with `ProjectSummary(*M->FP)` before the dialog opens. I also clear `ReportSaveFileName`, so the dialog does not suggest the name of the last zone report.

For staleness, fire-load reports check `ZoneResultsStale(room)`. The other kinds check `ZoneRunStale` with `TRunKind::NSP` for `InitialStage` and `TRunKind::VOP` otherwise, which covers both `Simple` and `Optimised`. When the zone is stale, I ask `ZoneVerdictText::StaleReportQuestion` as a Yes/No warning, and anything other than Yes returns. This runs after the room checks and before the file name is touched, so refusing leaves `ReportSaveFileName` as it was. The question only appears for stale zones, so fresh ones print with no extra prompt.

The action is appended to `M->pmReports` in the constructor with the object name `pmiReportSummary`. That needs the matching `pmiReportSummary` pointer on the main window, the new slot and the helper declarations in the header, and `<QFileInfo>`, `<QMenu>` and the zone-results header here. `ReportText::SummaryMenu` and `ZoneVerdictText::StaleReportQuestion` still need to exist with suitable wording. `ReportSummary` must accept a name, the row vector, the file name and the options, and I still need to check that its signature matches.

The main-window test should fix the new layout: `pmReports` has five actions, and the last one is `pmiReportSummary`, after the four zone reports. Prompt-driven tests are also worth having for three cases:
- A stale zone answered No produces no save dialog and no file.
- A fresh zone skips the question.
- The summary command on a project without a name suggests a title taken from the project file.